When the Samurai digging check cannot decide a removal and falls back to the full solver, the solver starts again from the bare puzzle. The singles that the check has already placed count for nothing, and that costs time on every such removal. The fallback should reuse that work and still give the same accept or refuse verdicts.

Today, in AindaResolvivel, a vrSoOSolver verdict from FEscavacaoSamurai.Examinar just breaks out of the switch. The code then calls FSolver.AindaResolve on APuzzle.data() with ANivelMax, AX and AY. By then the Samurai check has probably filled in many cells through singles and carried them across the shared boxes, so the solver redoes that work. The fix I want is to have the digging object expose its current values through a Valores() accessor and hand those to the solver instead of the puzzle. The vrSingles and vrOutraSolucao cases stay as they are, and so does the fallback for other puzzle types.

This is sound only if every placed single is forced by the puzzle, so a solve from the filled grid gets the same result. The other part of this work, which changes how Sincronizar carries values across shared boxes, has to keep that true. Valores() still has to be written. I also need to check how long the pointer it returns stays valid while AindaResolve runs. The Samurai verdict test should run over more solutions, since a second solution can now also be found inside one grid. It should pin down that the verdicts still match the solver's.